The driver entry point is only a stub: it ignores its arguments and always exits with 0, so running the driver does nothing. It should carry out a real invocation. That means reading the program name and command line, expanding response files, setting up diagnostics, temporary-file cleanup and signal handling, and processing the options. It then exports what later tools need and reports unused switches. At the end it cleans up and returns an exit status that reflects errors and crashed children. The per-run state should live in an object the caller owns, so tests and personalities can drive an invocation themselves.

Right now run_driver casts argc and argv to void and returns 0. main just forwards to it. Nothing is decoded, nothing is set up, and the exit status says nothing about what happened. I want the full main sequence here, and I want it in an order that matters. Exports have to happen after the command line has been processed and before any command runs. The exit status is decided last. I'll write that ordering into the file comment so nobody reshuffles it casually.

The per-run data needs an owner: the linker input marks, the decoded options array and its count, the environment manager and the option suggester. A bag of globals is the obvious route because the code already leans on globals like global_diagnostics and global_option_settings. But tests and personalities would then have no clean way to start and tear down a run. So I'm introducing driver_session. Its constructor takes whether the environment can be restored and whether to trace, and its destructor frees the marks and options arrays. run_driver takes a pointer to it, and main builds one on the stack with both flags false. The header has to change to the new signature and pull in the command-line, options, state, env-manager, search-path, dump-name and temporaries headers. I'm also splitting the steps into separately callable pieces: init_driver_globals, prepare_inputs, final_cleanup and compute_exit_code. That lets a test exercise one step without the whole pipeline.

On edge cases, the program name must be set before anything can report a failure. That covers the allocation-failure name too. If registering delete_always_temps with atexit fails, that is fatal. SIGCHLD is reset to default so child statuses can be collected. When completion text is requested, the driver prints the suggestions and returns 0 before input checking. That way "no input files" never fires during shell completion. The no-input check counts an invocation whose only inputs are added libraries as having none. final_cleanup deletes failure temporaries only when errors were reported, always deletes the always-temps, and prints the bug URL after help output.

compute_exit_code gives 2 if any child was signalled. If errors were reported, it gives the greatest child status when pass-exit-codes is set, otherwise 1. Otherwise it gives 0. A test should pin down each of those branches. It should also check that completion mode returns 0 with no inputs, and that an invocation with only added libraries dies with "no input files".